The main window keeps reloading the game preview on every list selection change, even while the full-screen cabinet window covers it. That is wasted work. It should catch up only when needed: when the cabinet closes, or when a game starts and the bezel needs the picture.

Today cmbGames_Click refreshes the preview pane every time the selection changes. When the selection is empty it calls preview_->SelectNone(). Once the cabinet window shares the list's model and selection, scrolling in the cabinet drives this same handler, so the hidden main window keeps loading pictures nobody sees. I am moving the refresh body into ShowPreview and gating the click handler on cabinetShown_. While the cabinet shows, the handler only marks previewStale_ and returns. ShowPreview clears that mark first, then does what the handler used to do.

The catch is the bezel. ShowBezel passes PreviewPicture as the background. So PlayEntry has to call ShowPreview when the mark is set, before the bezel can show, or the cabinet's start would frame the game with an old picture. I am also moving the preview pane header to core/launcher, which changes the include. CabinetShown(false) should probably refresh too; that still needs checking. A test should show that selection changes while the cabinet shows leave the preview untouched, and that starting a game refreshes it.